Flattening a render takes one colour composite per pixel, and those calls currently cross into another translation unit, so the compiler cannot fold them into the per-pixel loop. Flattening should run faster while producing exactly the same pixels.

Today the header only declares CompositeOver and BlendColourKeepAlpha, and their bodies live in a separate source file next to DrawRegionEdges. Every pixel of a flattened render makes one of these calls. Without link-time optimisation the compiler sees an opaque call each time, so it can neither skip the early return for a transparent source nor vectorise the three-channel loop. I will move both bodies into the header as inline functions, keep the arithmetic exactly as it is, and delete the out-of-line definitions so nothing is defined twice. I prefer this to giving them internal linkage in the caller, because other code that includes the header probably uses them too, and they should keep one definition.

Behaviour must not change. A source with alpha that is not greater than zero, NaN included, still leaves d untouched. CompositeOver still divides by d[3]+s[3]−d[3]·s[3], and that divisor cannot be zero once s[3] is positive. A test should pin down a few exact composites: opaque over transparent, half over half, a zero-alpha source and a NaN-alpha source. BlendColourKeepAlpha must leave d[3] as it was. The header needs int32_t available, which probably already holds since the declarations there use it.